Opening a FIFO, character device or other non-regular path as a file source can hang on open or read forever, especially since each file is read twice. Such paths should be rejected up front with a clear "not an ordinary file" open error, like directories are.

Today the FileSource constructor rejects paths holding a NUL and paths that fs::is_directory reports as directories, then calls openFile with "rb" and reports errno on failure. Anything else that exists, such as a named pipe or a device node, goes straight to openFile. A FIFO blocks the open until a writer shows up, and a device like a terminal or a zero source may never reach end of file. Because every file read here is read twice, even a pipe that does end would give a different second read. So these must fail before the open.

I query fs::status once and reuse the result for both the directory check and a new check: if the status exists but is not a regular file, I throw FileError with "open" and "it is not an ordinary file". fs::status follows symlinks, so a link to a regular file still works. A missing path, or a status that failed with ec set, does not count as existing, so it still reaches openFile and gets the errno message it gets now. Tests should cover a FIFO, probably on POSIX only, a device such as /dev/null, a symlink to a regular file, and a missing path.